When a race is named on the command line, the game opens a menu over it first, so anyone launching straight into a race, including scripted test runs, has to press Escape before they can play or use keys like the screenshot key. A race started this way should go straight to driving with no menu in the way.

The two screenshot tests drive the game with a key script. Each script taps esc at 6 to close the menu that appears after the track loads, then taps s at 7 (and again at 7.6 in the first test) before quitting at 9. The old comment explains the wait: the track loads first, and a key arriving in the same frame as a screen change is dropped by design. Once a command-line race opens no menu, that esc no longer closes anything. It probably acts on the race itself, perhaps opening a menu, so the later s taps would miss and no screenshot would be saved. The scripts therefore have to lose the esc.

I keep the s taps at 7 rather than moving them earlier, because they should still come after the track has loaded. I also rewrite the comment to say why no esc is needed. The tests then show that a screenshot is saved with no esc beforehand, which can only happen if no menu opened. Other scripts or tests that tap esc after a command-line start probably need the same fix and still need a look.